The registry benchmarks only cover an ordinary hive, so nothing measures what happens when a hive is damaged or hostile and holds a huge number of values under one key. Parsing such a file, or writing one value into it, may take far longer than expected, and today we would not notice. I want benchmarks that parse a hive with tens of thousands of values in one key and that repeatedly set a value in that key. Slowdowns that grow faster than the value count should then show up in the numbers.

Today the file benchmarks parsing a normal hive (BM_ParseHive) and reports bytes per second, but every fixture is modest in size. A key with tens of thousands of values is where a per-value lookup, such as a linear search for a duplicate name on every insert, probably turns quadratic. Writes are hit twice, because a write reads the file again under the lock before it changes anything. So I need one benchmark for the pure parse and one for the full path of a single write.

I'll build the text once in a helper: a REGEDIT4 header, one key under HKEY_CURRENT_USER\Software\Big, and 80,000 distinct string values. Parsing just runs CRegHive::Parse on it in a loop. The write benchmark uses CBenchHive, which probably points TORVAN_REGISTRY_HIVE at a scratch file; that is worth a check. It writes the big text to that file with fopen and fwrite, opens the key with RegOpenKeyEx, and calls RegSetValueEx with a counter DWORD under the name "NEW" in each iteration. After the first iteration it updates an existing value instead of adding one, so every later call re-reads the full 80,001-value file. Both benchmarks report in milliseconds, since microseconds would be noise at this size. I need cstdio for the file calls.

This file has no correctness checks; the numbers themselves are the signal. The fixture is big enough that a quadratic parse or write stands out clearly against a linear one.